Each model's document is currently shared between the server and every window controller made for it. Whoever holds a copy keeps it alive, so the server cannot say when a document really ends: it lingers after it is closed as long as some controller part still refers to it. The server should be the only owner of each document. Controllers and their parts should only be handed access to it, and a part that outlives the close should find a document with no plug-in behind it. The app's window factory must keep working as before.

In applicationDidFinishLaunching I hand LRServerObject a controller factory whose lambda takes a std::shared_ptr<LRDocument>. It reads the model GUID, builds a LumaroamController by moving that pointer in, logs and returns an empty controller on std::bad_alloc or std::system_error, wires preferencesRequested and windowDidClose, and calls hook_. Because the parameter is a shared_ptr, every controller co-owns the document. That is the problem the server side is being reworked to fix. documentForModel now returns a raw LRDocument*. closeDocument releases its entry with a note that parts may still hold the handle. The factory's signature becomes DocumentHandle instead.

The only thing this file has to do is take DocumentHandle in the factory lambda. The body can stay the same. document->modelGUID() still has to be read before the move, and std::move(document) still goes into LumaroamController. That means LumaroamController's constructor and whatever it passes the document to need to accept DocumentHandle rather than a shared_ptr, and I still need to check that. I keep the refusal behaviour for memory and thread failures exactly as it is. The shorter parameter type lets the lambda fit on the setControllerFactory line, so the reformatting is only cosmetic. I don't want to reach into the server for the document by GUID inside the factory. The handle given in is the right thing to use, because when a handshake is retried for an existing document the server passes no new candidate and resolves the document itself.

The test fixtures and helpers such as KeepingController switch to DocumentHandle in the same way. The retry test should check that the handle given to the second factory refers to the very document documentForModel returns, by comparing given.get() with it. It should also check that a refused first window leaves the document in place. The app build is the real check here: LumaroamController must compile against the new handle, and a window closed through windowDidClose must still drop the document through closeDocument.